The graphics helpers in the UI layer handle device contexts and selected GDI objects by hand. Each call to GetDC, CreateCompatibleDC or SelectObject has a matching release or restore further down the function. If anything between the two throws, the DC leaks or the previous object stays selected. Font creation also never checks whether CreateFontIndirectA failed, so a null handle gets cached and used without any error. Bitmap allocation failures throw a plain std::runtime_error instead of the project's own exception type. Resource handling here should survive exceptions, and out-of-resource failures should be reported the same way everywhere.

Right now TFont::SetSize calls GetDC(nullptr), reads LOGPIXELSY with a fallback of 96, and calls ReleaseDC itself. TBitmap::Draw and DrawTransparent each create a compatible memory DC, select the bitmap into it, blit, then put the old object back and delete the DC. All of that cleanup is written out line by line. Nothing between acquire and release throws at the moment, but the pattern breaks easily. The same sequence appears elsewhere, for example in the console's FontChanged, FillRect and Paint, and in TCanvas::TextOut. A change in any one of those spots could leak a DC or leave a font selected.

The project already has GdiHandle for owned objects. I'll use scoped wrappers for the other cases: WindowDC for GetDC/ReleaseDC, MemoryDC for CreateCompatibleDC/DeleteDC, and Selection to select an object and restore the previous one. These probably live next to GdiHandle in the Graphics header, and that header still needs a look. The DC and selection then clean up in reverse order on every exit path. In Draw, Selection has to be declared after MemoryDC, so the bitmap is deselected before the DC is deleted. Using try/finally-style blocks in each function would also work, but it repeats the same code at every call site, and the other files need the same fix anyway.

In SetSize the null check on the screen DC stays. If WindowDC(nullptr) gets a null DC from GetDC, the code still falls back to 96 DPI. That means WindowDC's destructor must skip ReleaseDC when it holds null, or at least do no harm in that case.

TFont::Handle currently wraps the result of CreateFontIndirectA in a GdiHandle without checking it. If creation fails, the null is cached, and every later call returns null without trying again. I'll throw when the result is null, using the same "Out of system resources" message as the bitmap path. I'm also switching both throws to the project's Exception from base/Exceptions.h, which is why <stdexcept> goes away. The window procedure catches std::exception and passes it to Application().HandleException. Exception probably derives from std::exception, and I should confirm that so errors thrown during painting are still caught there.

For tests: SetSize should give -MulDiv(points, dpi, 72) and not leak a screen DC. Calling Draw and DrawTransparent many times in a row should not increase the process's GDI object count, and an empty bitmap should do nothing. A forced font-creation failure should throw Exception and cache nothing, so the next call to Handle tries again. The console can now call SetSize(8) and then Assign to copy the font, so the tests should check that its cell metrics still come out non-zero.